The control panel's message list sometimes appears empty right after a new message is added. If the window is exposed and painted before the event loop turns, the list draws blank. That blank stays on screen while the window thread applies a module's results. The lines should always be drawn.

The message list in CComponentView is a plain QListWidget, m_wndMessages. When items are inserted, a Qt list view drops its item layout and schedules a delayed relayout for the next turn of the event loop. A paint that arrives before then finds no laid-out items and draws an empty viewport. This happens, for example, when the window is exposed right after AddMessage. While the window thread is busy applying a module's results, that empty frame is what the user sees. Forcing processEvents after every AddMessage would be intrusive and could re-enter other code. Instead, I'll give the list a small QListWidget subclass whose paintEvent calls executeDelayedItemsLayout before handing off to the base paint. That call is a protected member, which is why a subclass is needed. When no relayout is pending it should be cheap.

The test adds 50 lines and processes events. It grabs the viewport and checks that it shows more than two distinct colours. It then adds one more line and grabs again with no event loop turn in between, expecting that grab also shows the lines.